The arithmetic components (sum, difference, product, quotient) pass infinities or not-a-number values straight to their output when a result overflows. The math function component instead treats overflow differently. An overflowing result should become the largest finite value of its sign, the same for every component, so that downstream components never see an infinity.

Today TBTAdd, TBTSub and TBTMul accumulate in an Extended and hand the raw value to SetOutputValue(0, …). TBTDiv does the same with its quotient after its own zero-divisor handling, which I leave alone. So a sum or product past the range puts an infinity on output "A". The math function component is being moved to one shared overflow rule: NaN stays a domain fault, and an infinity becomes the largest finite value of its sign through FiniteResult. The arithmetic components should follow the same rule. Each then routes its final value through FiniteResult rather than clamping inline, so the rule lives in one place.

The only change in this file is the include plus wrapping the four results. The header comment on the arithmetic classes needs a line saying results beyond the range or not a number follow FiniteResult. How FiniteResult treats NaN still needs a look, since Add can produce one from opposite infinities. Tests should pin down that a sum of two near-maximal values gives kLargestFinite. They should also check the negative side, a product with the same kind of overflow, and a quotient that overflows.